Large remote pictures (cover backgrounds, notification images, entity pictures) still put their network body through the UI thread. It arrives as a list of pieces, and for a body of several megabytes that means many reads and a later join. We want a body of announced length to go straight from the network into one buffer that is handed on untouched to the picture workers, which decode and free it. The UI thread should never read, copy or free the bytes. This matters because stutters on big images are visible, and the size limit must keep holding.

Today NetworkImageLoader::fetch returns a QCoro::Task<QByteArrayList>. It builds a PictureReply from _network->get(request) and hands back answer.pieces. load awaits that list and passes it to PictureDecoder::decodeOnWorker. CoverImage keeps the same list in _encoded and releases it through PictureDecoder::release, either when the decoder reports the picture undecodable or when the widget is gone before the fetch returns. The list shape is fixed by PictureReply, which reads the reply as its body arrives. The UI thread still does those reads, and the workers then have to join the pieces.

The fix lives in PictureReply. It now takes the QNetworkAccessManager and the request and sends the request itself. It can only set things up before sending, such as a buffer Qt's network thread writes into when the length is announced and within maxBytes. That is why the constructor takes the manager and request rather than an already-sent QNetworkReply. Its Body now carries a PictureBytes named bytes in place of pieces. Handing back a single joined QByteArray would not work, because PictureBytes must still stand for either one buffer or the fallback pieces of a chunked or compressed body. So in this file I only follow the new type. fetch returns Task<PictureBytes> and builds its reply with PictureReply(*_network, request, maxBytes). The refused-address and failure paths return an empty PictureBytes, and load checks bytes.isEmpty(). In CoverImage, _encoded changes type and the std::exchange in the undecodable handler swaps in an empty PictureBytes. The header comments that talk about "pieces" need the same rewording.

The edge cases carry over unchanged. A non-web address returns empty before any request is sent. A failed answer is logged with the query stripped from the URL and returns empty. A CoverImage destroyed mid-fetch still gets its bytes released on the workers rather than dropped on the UI thread. I'm relying on PictureBytes having isEmpty, default construction and moves, and on decodeOnWorker and release accepting it. That probably needs a look in picture_bytes.h and the decoder. The other callers, NotificationImage and EntityPictureLoader, move to the new constructor and to answer.bytes.

Tests should pin down several things: fetch returns empty for a non-web URL and for an HTTP error; a body of announced length decodes correctly; a chunked or compressed body still decodes; a body over maxBytes fails; and a CoverImage deleted during a fetch releases its bytes without crashing.